When the mesh builder produces its output, the point buffer is sized only for the input vertices. Every point added at cut edges can then force a reallocation. The counting pass already knows the final point total. The output buffer should be allocated once at that size.

Today the counting pass computes both the corner total and the point total and checks each against `limit`, but it keeps only `m_corners`. In `build`, `o.points` is reserved to `m_in.numVertices()` and then copy-assigned from `m_in.points()`. That reserve only covers the original vertices. New points for cut edges, starting at `m_edgeBase[e]`, are appended afterwards and probably grow the vector repeatedly. The standard also does not say whether copy assignment keeps a reserved capacity.

I'll store the point total in a new `m_points` member next to `m_corners`, reserve that amount, then fill the buffer with `assign` from the input range, which keeps the capacity when it is large enough. The counting pass already rejects totals above `limit`, so the cast to `size_t` is fine. A test should check that the output starts with the input points unchanged and that its capacity covers the final point count, so no reallocation happens during the build.